The sample service accepts whatever a client sends and holds it while reading. A client that streams a huge request body makes the process's memory grow without bound, and nothing answers or closes the connection early. The service should bound what a client may send, with limits the caller can pick and sensible defaults, and answer or close once a client goes past them. A request the service cannot answer should also get a plain 404 and a warning in the sample's log, not be left to whatever the generic fallback does.

Today the constructor hands a bare port to m_service, and loggingAsSample only sets the log category on the way. FakeService then calls QHttpServer::listen itself, so the sample has no hook into how bytes are accepted and no way to bound a request's size. The fallback returns an empty optional for paths that isAnswerable rejects, or when no account, mall or fixture answer exists. What FakeService does with that is probably a generic reply, and the sample's log shows nothing about it.

Putting the limits inside FakeService would change it for every other user of that class. I would rather have the sample own its listening socket. So I write a small QTcpServer subclass that enforces limits per connection, listen on it in the helper that runs before m_service is built, and pass it to a new FakeService constructor that takes a listener that is already listening. The helper keeps setting the log category first, so the sample category still applies from the first line. If listen fails, the helper logs under lcSample and still passes the listener on. The FakeService side should delete a listener that is not listening and warn, so nothing leaks. Limits go into the SampleService constructor with a default-constructed value, so callers that pass only a port and variant keep compiling.

In the fallback, I collect the answer step by step, gating each step on isAnswerable. When nothing answers, I log a warning with the loggable path and return a text/plain 404. The origin rewrite then runs only on a real answer, and image content types are still skipped.

The test should open a raw socket, send a request head, and push a very large body in chunks. It checks that the service answers with a status code or closes the connection before the body is done. It also checks how far heldBytes grew meanwhile. Another case should request a path nothing serves and expect a 404.